On a non-Chinese desktop the client's own texts stay in English, but Qt's built-in texts still come out translated, for example the Save button in file dialogs. The result is a half-translated interface. Qt's standard texts should use the same language as the client. When the client has a translation for the system locale, both are translated. When it does not, both stay untranslated. The startup path and the tests should both rely on this rule.

Today main() installs widgetsTranslator and loads widgets.qm from the application directory whatever the system locale is. It then loads "HalcyraClient_" plus QLocale::system().name() and installs clientTranslator only if that load succeeds. So the two decisions are independent. widgets.qm, which probably holds the Chinese texts for Qt's own strings, wins on every desktop. On en_US or de_DE there is no client translation, so the client shows English while QFileDialog's "&Save" is translated anyway.

I want one shared function, installTranslations, that takes both translators, the directory and the locale. It installs the widgets translation only when the client translation for that locale was installed, and it reports what it did in an InstalledTranslations value. The alternative is to patch main() with another if-branch, but a test could not reach that logic. A free function in its own header lets main() and the test run the same code. main() then just passes appDir and the system locale name, and the logging around it stays as it is.

The test should pin down that installed.client always equals installed.widgets, and that QCoreApplication::translate("QFileDialog", "&Save") gives the translated text for zh_CN and the plain "&Save" for en_US and de_DE. Because translators are installed on the application, each row removes both translators afterwards, which QTranslator's destructor would also do when the local translators go out of scope.